Square tiles lay out their inset, rail band, caption area, slot strip and rail thumb with hard-coded numbers and rounding rules, and each control repeats them. The numeric value box's thumb hover area is rounded ties-to-even, but the shared rail thumb is rounded with `juce::roundToInt`. At some positions the hover highlight can therefore sit a pixel away from the drawn thumb. The value box's range marker and the "invert show" parent lookup have their own copies too. Tile geometry, rounding and these lookups should come from one place, so every tile draws and hit-tests alike.

Today this file keeps its own copy of square-tile geometry. It has constants for the strip heights and a 13 px thumb, a private `nearest` that rounds ties to even, and a hand-built thumb hover rectangle, `3 + nearest(p * (max(w - 6, 0) - thumbSize))`. The shared `square::railThumbBounds` computes the same rectangle with `juce::roundToInt`, and `paintRail` probably draws from it. When the proportion times the travel lands exactly on a half, the two can round differently. The hover highlight then sits one pixel off the painted thumb. The value box's other file and `ControlButton` also spell out 3, 6, 13 and 15 by hand.

The fix is to make the square drawing module the single owner of this geometry. It gains a tile inset, the rail band, the caption zone, the slot strip bounds and the rail travel. `railThumbBounds` switches to ties-to-even rounding through a shared `roundHalfToEven` in a new rounding header. Here I drop the local `nearest` and use `roundHalfToEven` in `measureDigitOffset`, `shiftRows` and `paintReadout`. For those callers the rounding rule does not change. For the thumb I just ask `square::railThumbBounds(local, clamp01(p))` for the rectangle, which also frees the now-unused `w`. I could instead switch the hover code to `roundToInt`, but that keeps two formulas that can drift again. A single function is the point.

The invert-show walk moves to `square::invertsShow`. Like my loop, it returns the nearest ancestor's value and false when no ancestor carries the property. My loop read the value with `isTrue`, while the shared helper casts the var to bool. I still need to check that both agree for every way the property is set, especially string values. The guard on step count and `rangeVisible` stays in this file and short-circuits ahead of the walk, as before.

The marker geometry moves next to `ValueRange::rangePosition` as `ValueRange::markerZone`, which takes the root-space box area and the slider. It has to keep everything `paintMarker` does now. It returns an empty zone when the box is narrower than 4 px or when the minimum is not below the maximum. It keeps the 80×80 case of a 12×12 square at `p * 60 + 4`. Otherwise it gives a 4×8 tick at `p * (width - 4)`, starting `markerReach` above the top. Filling an empty rectangle draws nothing, so the early return can go. `markerReach` stays defined here because something else in the file may still use it. I will check that before I decide whether to move it. `topInsideViewports` becomes the member `isTopInsideViewports`, since `canAdjust` needs the same test so that boxes scrolled out of a viewport stop adjusting.

Other parts have to follow. `NumericValueBox::railBounds`, `railTravel`, `squareCaptionBounds`, `resized` and the editor border now use the square helpers. So do `ControlButton`'s rail height, hold zone and strip bounds. The editor border should keep the typed text within the caption zone. Its bottom is the larger of the inset and the height minus the zone's bottom. The editor border used the hard-coded bottom strip height while the slot indicator uses 13, and the shared helpers keep that distinction.

Tests should pin several things. Thumb hover bounds must equal `railThumbBounds` across all positions, including exact half-pixel ties on a few widths. `roundHalfToEven` must send 0.5 to 0, 1.5 to 2 and 2.5 to 2. `markerZone` must return the 80×80 square, the generic tick, and empty results for narrow boxes and empty ranges. `invertsShow` must follow the nearest ancestor and default to false. The caption, rail and strip rectangles must match the old numbers on small tiles, where the clamps kick in.